When the server catalog fails to load, the dashboard's active-server strip shows "No server catalog" with "Waiting for backend locations". The same text appears whether the app is still waiting or something went wrong, such as the system keychain being locked or an API error. The user can't tell a stuck load from a pending one. The strip should name the actual failure when there is one. It should go back to normal once a later load succeeds.

Today ActiveServerStrip::set takes only the optional server and the isAuto flag. With no server it always writes the fixed "Waiting for backend locations" detail. The home state is gaining an optional catalog error in its servers section. It is set when the catalog refresh fails, or when the catalog comes back empty while the secure store reports a failure, and cleared on a good load. The dashboard view has to carry that error through to the strip. I plan to add an optional QString error parameter to set and use error.value_or of the old text for the detail line. That keeps the waiting message for the ordinary case. I'm passing the error in rather than having the strip reach into page state, because the strip only sees what syncHero hands it from inputs_. The Inputs struct therefore needs a catalogError field, and whoever builds Inputs from HomeState probably needs to fill it. That mapping still needs a look.

The catch is setInputs. It only re-syncs the hero when certain fields change. The error usually changes while activeServer stays empty on both sides, so nothing on that list would trigger a refresh. I'll add old.catalogError != inputs_.catalogError to the condition, or the strip would keep stale text. The error only matters when there is no server; with a server present the strip ignores it. The state tests already pin the error being set and then cleared. A view check that the detail text follows the error would also help.